The serial port class has a separate implementation for each platform, one on POSIX file descriptors and one on Windows handles. Each copy carries its own version of the open bookkeeping (closing first, clearing the open status and the lost flag, recording a failure) and its own version of both read paths: the buffered fill and the direct read to a deadline. That logic is identical apart from the system calls, and it has already drifted in wording and detail. I want the shared behaviour written once, so that a fix to timing or to lost-device handling reaches every platform, while each platform keeps only its system-specific work.

Right now each platform file defines Open, which calls Close, resets m_openStatus, clears m_lost and then does the device work. Each also defines FailOpen and two read loops. On POSIX, ReadUntil calls ::read in a loop and polls between calls. FillBuffer repeats that same read-and-poll loop into m_in. On Windows, ReadUntil gives each ReadFile whatever time is left. FillBuffer reads one byte with the remaining time, then drains whatever else is buffered without waiting. So the lost-device rule (set m_lost, sleep out the deadline) and the time-out exits exist four times.

I'll give each platform one primitive, ReadSome. It waits until the deadline for at least one byte, returns at once with up to length bytes, and returns 0 on time-out or on a lost device. ReadUntil and FillBuffer then move into the shared file as thin loops over it. Open and FailOpen move there as well, and Open calls a per-platform OpenDevice. I prefer this to leaving ReadUntil native on each side. Building it on ReadSome changes Windows slightly: instead of one long ReadFile per pass, each pass returns as soon as data arrives. That still meets the deadline, because each call waits only for the time left.

The edge cases are in the Windows ReadSome. It now reads into the caller's buffer rather than m_in, so the room is clamped to MAXDWORD. A request of a single byte must skip the second ReadFile, since room minus one would be 0. With leftMs at 0, one non-waiting ReadFile takes the whole room. On POSIX the hang-up tracking must stay as it is. The header comments need to move the lost-device note from ReadUntil to ReadSome. Tests should cover a few cases. A partial arrival before the deadline should give a short count. A device that vanishes should set m_lost and return 0 only after the deadline. A one-byte read should work on Windows. And Open must still reset the status and the lost flag before each attempt.